The panel class and its parts still carry names in an old style: a type-prefix "T" on classes and aliases (TGuardPanel, TGetStrProc, TNotifyEvent, TAVIReadyEvent, TAVICollection) and a Czech word for the door-phone button (VratnikButton). The rest of the code base reads in plain English. That makes the panel API odd to read and to search for. I want the panel class, its callback aliases and the door-phone button under plain English names, consistent with the other modules. Behaviour, object names used by the window's translation, and what tests check must stay the same.

The panel type is TGuardPanel. It exposes its door-phone button as VratnikButton and its device state as GlobalDeviceState. The log sink is typed TGetStrProc, and the callbacks are TNotifyEvent and TAVIReadyEvent over a TAVICollection. Several video headers also still use old names, such as AVI_do.h and AVICollection.h. I am renaming the class to GuardPanel, the button to doorPhoneButton, the sink type to TextSink and the handlers to NotifyHandler and AviReadyHandler. I am moving the headers to AviRecorder.h and AviCollection.h, and I also need to move the SIP include to SipController.h. This is a naming cleanup only. No logic moves.

One point to watch is the object name. The constructor calls setObjectName("VratnikButton"), and the comment there says the window's translation finds the panel's parts by those names. If I changed that string along with the member, translations keyed on it would probably stop matching. So the member becomes doorPhoneButton while the object name stays "VratnikButton". Renaming the string too would also mean touching the translation lookup and any stored translation files. That is a separate, riskier step.

The rename spans every user of the panel. In this controls test file that covers the fixture's SetUp, the click-gesture loop, the accessibility test that pairs each button with its spoken name, and the caption tests that build a panel directly. I have to check the same spots in the settings test, which also reads deviceState instead of GlobalDeviceState. The benchmark's main, which keeps a vector of panels and watches the ringing panel's button, needs the same check, as do the panel's implementation and its header. The accessible name "Door phone" given through makeButton stays as it is, so the screen-reader test still expects that text for the renamed member.

For testing, the existing suites are the check. The accessibility test should still find "Door phone" on doorPhoneButton. The settings test should still see the ringing picture on that button after the address moves. The caption tests should still show names as plain text and log the missing-placeholder line. Any leftover use of an old name will show up as a compile failure. So building every target, including the benchmark, confirms the rename is complete before the tests run.